Starting the library and its drivers always calls the real library, so tests cannot drive a failed driver start or check the window title. The game's start-up errors (timer, keyboard, sound, mouse) should be reachable under the fake platform and covered by tests.

Today startLibrary is a plain function in the platform layer, and its definition calls allegro_init, install_timer, install_keyboard and the other installers directly, then sets the window title. Everything else the game touches at the platform level already goes through the Backend struct, where a test can install its own. The one exception is the start of the library. That is why a test of brawnwickMain cannot make the keyboard driver fail, and cannot see which window title the game asks for.

The fix is to add a start hook to Backend and make startLibrary an inline call through backend(). I keep the hook's return type as int rather than StartFailure. That is probably because the enum is declared further down in the header than the struct, so the inline wrapper casts the value back. On the library side, the old body moves into an anonymous-namespace startDrivers, and libraryBackend wires start to it. The fake records the title and returns a settable failure, none by default. Tests should then check that each driver failure exits with code 1 and its own error message, and that a normal start passes "Brawnwick - Quenmoor" as the title.